When a spreadsheet is streamed row by row with the sheet check running alongside, the checker thread opens its own copy of the package and reads every shared string into a compact buffer, just as the row stream does. That doubles the memory and work spent on shared strings, even though the check never looks at their texts. It only needs how many there are and whether they stay within limits. The checker should keep its memory small whatever the shared-string table's size, and it should still refuse tables the row stream itself would refuse.

Today `SharedStrings` takes a single `bool compact`. When it is false, each string goes into `m_items` as a QString, and the whole-workbook read (`readXlsx`) uses that. When it is true, strings go into a compact pool that spills blocks to a file, and `add` returns false once the buffer would outgrow its 32-bit offsets. `XlsxRowStream::Impl` builds its own package with `true`. When `Check::Alongside` is set, it also starts a thread that opens a second `XlsxPackage(path, true)` and calls `checkSheets` on it. That second package builds a full compact copy of every shared string: the pool, the ends vector, the spilled blocks. None of it is ever needed.

The cause is that the bool has only two states, and the checker was given the cheapest one of those two. A third mode is needed. In it the table counts strings and sums their lengths, and keeps nothing else. I am replacing the bool with a small enum of three keepings: Whole, Compact and Counted. A second bool next to `compact` would allow a meaningless combination, and the call sites would read as bare `true`/`false`. The enum makes each caller say what it wants. The constructor of `XlsxPackage` changes type too, and all three construction sites get updated: `readXlsx` gets Whole, the row stream's main package gets Compact, and the checker gets Counted. Other callers of `XlsxPackage` or `SharedStrings` may exist elsewhere in the project, so I still need to look for them.

In counted mode, `add` increments `m_count` and adds `s.size()` to a 64-bit `m_countedChars`. It returns false when the total exceeds `std::numeric_limits<quint32>::max()`. That keeps the checker's verdict close to the row stream's, which refuses a table once its characters no longer fit 32-bit offsets. I need to confirm that the compact path's own test uses the same bound, so that both sides agree on the edge case where the total lands exactly on the maximum. Because the sum is 64-bit, it cannot wrap before the comparison. `size()` returns `m_count`, so index-range checks on cells against the shared-string count keep working. `at()` returns an empty QString. That is acceptable only if `checkSheets` never relies on string contents. I should verify that, because a check that compares text would silently pass on empty strings.

Other members, such as `finish` and its squeeze and shrink calls, presumably work on empty containers in counted mode and do nothing harmful. Spilling should never trigger, because the pool stays empty. I want to confirm that nothing opens the spill file eagerly, since opening it would undo part of the saving.

The lookahead comment above the class talks about blocks kept least recently used first. That still describes compact mode, and the new comment on the enum explains the other two modes, so the reader sees why three exist.

A test should stream a workbook with the check alongside and show that ordering and checking still succeed. It should show that a cell pointing past the shared-string count is still rejected by the checker. Ideally it should also cover the character-limit refusal in counted mode, which can be done directly on `SharedStrings` by adding strings until their total passes the 32-bit maximum and expecting `add` to return false. A last case should confirm that `size()` reports the number of strings added.